The test-support servers are split across two headers. The tiny loopback HTTP server lives in one, and the hiscored process helpers live in another. Most test files include both, and one file includes only the hiscored one. Test authors should need just one support header for every local server they start. In the online tests, the check that a non-list reply leaves the placeholder table should run against the same started server as the list-size check.

Today several test files include both support/hiscored.h and support/loopback_server.h. The raw HTTP GET, the enciphered write path, the hiscored process wrapper and the runner for the binary all sit apart from the loopback server, even though they share its socket code. I will fold them into loopback_server.h and its source file. That file then gains the cipher include, waitpid, a wait limit of 10000 ms and a fallback definition of HISCORED_BIN. I will drop every hiscored.h include, and the file that used only it switches to loopback_server.h. Whether anything else still includes the old header needs a look before I delete it.

In the online test file, the second test builds its replies (an HTTP/1.0 200 header, a record from wire) but does not call startServer itself. It probably relies on the server that the first test starts. So I will merge the two into one test, renamed ListsOfAnySizeFillTheTopSlotsAndAnythingElseLeavesPlaceholders, and keep the old name as a comment. The test must still pin down both behaviours: each read fills min(size, 10) + 1 bounds, the reply file sits beside the hiscore file, and malformed replies leave placeholders.